Datapack installs into a server world and into a client instance world each build the world's datapack folder in their own way, and servers decide separately how to read server.properties. One shared rule for each is wanted, so that server and instance datapack installs stay consistent and the world-name check cannot drift apart.

Right now `serverTarget` reads server.properties with an inline `c->type == "bedrock"` test to pick the property mode. The server routes module has its own private `propMode` that does the same. It then takes `level-name`, falling back to "world" when it is missing or empty. It runs the name through `safeJoin` against an empty base, converts the result to UTF-8, turns backslashes into slashes and appends "/datapacks". `instanceTarget` repeats those four steps against "saves". Any fix to one copy could be missed in the other, and level-name is editable by anyone.

I'll move the join-and-normalise into one exported function next to `ResolvedTarget`, used by both targets. I'll also make `propMode` public in the properties module, based on `isJavaServer`, which probably classifies types the same way. The routes copy then goes away. Tests should cover an empty level-name falling back to "world/datapacks", a nested name keeping forward slashes, and a name with ".." being rejected for both servers and instances.